Crash and risk analyses run even when the active project has no finish date. This happens, for example, with a new programme whose only task stands for a project that has no tasks yet, or with a master whose only task is left out of the current journal. The analysis then measures the zero date and reports a baseline and steps of 30 December 1899 at no cost. That result is nonsense and misleads the user. Each analysis should instead refuse such a project up front. It should name the project and say in words why it cannot run. It should not ask for its figure, and nothing should run.

Today CrashSolve and RiskSolve make two checks before prompting. They require Common::ThisProjectSolved, and NoHaltingProject must agree that no loaded project uses a halting solve rule. After that they ask for the team increment or the iteration count and run. Neither check asks whether the solved project actually has a finish date. A master whose only task stands for an empty subproject, or is itself left out of the current journal, still solves completely, but its EarlyFinish is 0. The analyses then work from that zero date, and the charts show 1899.

Whether a project has a finish date is a question about the solve state, not about the menu. I want the wording in one place so tests can check it directly. So I'll have Solve provide AnalysisRefusal(analysis). It returns an empty string when the project can be analysed. Otherwise it returns the message: "The project Programme has no finish date: none of its tasks has a date in this journal. Crash requires a project with a finish date." In this file I only need a small local helper, Analysable. It shows that text through the current prompter's MsgBox as an exclamation, titled with the analysis name plus " Cannot Run", and returns false.

The new check goes third, after ThisProjectSolved and NoHaltingProject. An unsolved project or a halting rule still gets its existing message first. The check happens before TeamIncrement or RiskIterations is seeded and before the InputBox, so nothing else changes and no figure is asked for. I also widen the header comment: an analysis now needs the active project solved with a finish date.

Tests should trigger all four Iterative menu entries on an unsolved-then-solved programme linked to an empty project. Each should produce exactly one prompt, with the "Cannot Run" title and the exact text, and there should be no form calls. CrashItems should stay null and RiskFinishDates empty. At the solve level, a master whose only task is excluded should be refused by name. In that case the mode stays idle, no status text appears, and the risk dates are unchanged. Switching back to Main, which has a finish, should give an empty refusal. The Gantt chart's handling of dateless tasks probably needs a look alongside this too.